The load tool reports timings for its native protocol connections, but nothing says how many bytes each connection sent or received. Without those figures, throughput cannot be compared against the other servers' runs or against the loopback bandwidth reference. Each connection should expose its sent and received byte counts.

Conn::Send loops until every byte of the buffer is written and then returns, failing on a non-positive write. Conn::RecvExact reads in chunks, either straight into the caller's buffer or through rbuf_. Neither keeps any tally. I want two counters, sent_ and received_, with getters on the class. Send adds n once the whole buffer has gone out. RecvExact adds each positive recv result right after the error checks and before the direct and buffered paths split. That counts wire bytes, including any read-ahead that lands in rbuf_, not just the bytes handed back to callers. Wire bytes are what a bandwidth figure needs.

A failed send leaves sent_ unchanged even if part of the buffer went out. That is acceptable because the connection is failed at that point. The counters are plain int64_t, not atomics. The sender and the receiver may run on different threads, so each counter should only be read from the thread that writes it, and the header comment needs to say so. A test should send and receive known sizes over loopback and check that both counts match.